The form benchmark times a bare FieldsView sized 900 x 700. In the program, though, the form sits inside a scroll area, so its timings do not reflect what users see. The benchmark should measure the form embedded the same way: a 900 x 700 window with the form inside a scroll area. Its report should also separate the form's own update and layout time from the painting, and print the form's size next to the visible area. This helps show where the per-record time goes when the goal is missed.

Right now the benchmark creates a FieldsView on the stack, resizes it to 900 x 700 and shows it directly. For each record it starts the timer, calls controller.showRecord(id), runs QApplication::processEvents() and records one number per move. That number mixes the controller's update and layout work with the painting that processEvents triggers. Also, the form lives inside a scroll area in the real program, and a bare top-level widget is likely laid out and painted differently from one that is only partly visible in a viewport. The median can look good or bad for reasons that don't match real use.

I'll make a QScrollArea the top-level 900 x 700 window, with the horizontal scroll bar always off, as the form has in the program. The FieldsView is created on the heap, because setWidget takes ownership and a stack object would be destroyed twice. I keep a reference named view so the controller setup and the rest of the code stay unchanged. Its width is 900 minus the vertical scroll bar's sizeHint width minus 2. The 2 is my guess at the frame, so the width is approximate. The window is shown instead of the view, and firstShow still covers the load, the first showRecord and one processEvents pass.

In the loop I take a second reading right after showRecord, before processEvents, into a new updates vector. That reading is the update and layout cost alone. The move median stays as it is. The report line then prints both medians, the view's final width and height, and the viewport's size, so it is clear how much of the form is actually shown. The form may grow taller than 700 after load, which is why I print view.height() at the end and not the value I set.